On a short desk (1280×800, for example), putting the floating toolbar above or below the plot makes trouble. The plot keeps its full height, so the band the toolbar takes pushes the windows under the plot partly off the screen. These include the results window, the comments box and the block window. The plot should give up as much of its height as the toolbar needs, and only where the desk is too short. It should get that height back when the toolbar goes to the left. The furniture around the plot should then sit correctly again, on the desk and clear of the toolbar.

Today ToolBar disposes of the old toolbar window and takes the front plot's frame as it stands, or a fixed default rect when there is no plot. It hands that frame to ToolbarFrameFor, draws the tools, and finally calls FollowPlotWindow. Nothing changes the plot's height. ToolbarFrameFor only places the toolbar and says whether to move the plot and where its top-left goes. So a toolbar above the plot moves everything down by a band's worth of rows, and a toolbar below adds that band under the plot. On a short desk the windows that stand below the plot are pushed past the bottom edge.

I'll add a helper in the anonymous namespace that fits the plot's height to the toolbar place before the frame is read. It starts from the plot's home content height, taken from ComputePlotGeometry for the display with the menu bar and title bar. I use that rather than the plot's current height so the result does not depend on earlier toolbar moves, and going back to the left restores the full height. It asks plotcore for the band at this place and frame width. It works out where the plot's content would start, lower by the band when the toolbar is on top. Then PlotHeightGivenToToolbar says how much of the band the plot gives up so the results window still ends on the desk. The height is clamped to kPlotWindowMinSize.h. If nothing changes, the helper returns early. Otherwise it sets the content rect with the top kept and calls ResizeTheMainWindow(1), which probably lays the plot out again.

The resize has to happen before plotFrame is taken, so ToolbarFrameFor sees the final size. I considered moving the lower windows instead, or teaching ToolbarFrameFor to resize. But the frame function is pure placement, and moving windows down does not help when they already touch the bottom of the desk. After FollowPlotWindow, the block window also needs RelayoutBlockWindow, because its room changes with the plot's new height. ToolbarFrameFor itself also needs to bring the plot back under the menu bar for Left and Bottom.

Edge cases are a tall desk, where nothing should be taken, and a band larger than the plot can spare, which the minimum height covers. A geometry test should go through every place at both desk sizes. It should check that every window stays on the desk and that none of the non-plot windows lies under the toolbar.